In the tagging sheet, a sender with a very long display name (hundreds of emoji, Thai written without spaces, or a name running to a megabyte) can fill the From line's four lines, so the address and the part a rule would match no longer show. Only the name should be shortened, so that the address and its highlighted match always stay visible. Separately, a sheet's two-line label must never cut through the middle of an emoji or a flag. Line breaks inside an error message should read as spaces. These cases need tests that pin them down.

Today the From line is built by `fromLabel` as "From: " plus `addressLabel(sender)`. The part matched for the chosen granularity is highlighted, and `LinesLabel` shows the result on a fixed number of lines, cutting the tail with an ellipsis. The cut falls wherever the lines run out, so a long display name pushes the address, and with it the highlight, past the last line. The user can no longer see what the rule will match. For the name granularity the highlight is the name itself, which also gets cut.

The fix splits the text into a part that may shrink and a part that must stay. `fromLabel` records `keptStart`. That is the end of the shown display name when there is one, or the end of the text when there is none. `LinesLabel` then lays out a head of the shrinkable part, cuts it, and appends the kept tail. That work sits in the label and its `ShownLines`, and it is also needed to shape only a head of a megabyte name instead of the whole thing. In this test file my job is to pin the outcome from the outside, through the label's rich text, rather than through layout internals.

The first test opens the popover in `spamLocked` mode for three awkward names: emoji with skin tones and ZWJ families, Thai without spaces, and "Customer Service " repeated to a megabyte. I use the `repeated`/`repeatedTo` helpers, probably from `ScreenTestSupport`. For each granularity (exact, domain, name) I tick the From box and set the granularity. I read back the label's rich text. I collect what sits inside the accent `<b style=...>` spans and unescape it, with `<br>` removed, through a small tag-stripping helper. I assert four things. The shown text ends with " <deals@shop.example>". The highlight equals "deals@shop.example" for exact and "shop.example" for domain. For name, the highlight is non-empty and is a prefix of the name, since the name is cut and only what shows can be highlighted. There are at most three `<br>`, which means four lines. The `SCOPED_TRACE` carries the name kind and granularity so a failure points at the case.

The second test covers the shared two-line label used by sheets. It feeds a string of complex emoji (toned thumb, family, keycap, flag, heart with variation selector, toned technologist) repeated 40 times, plus an error text containing \n, \r\n, U+2028 and U+2029. It sweeps widths from 30 to 600 in steps of 9, using the callout font. The expected text has every line break turned into a space. At each width I check four things. There are at most two lines. The joined lines, with spaces removed because lines drop the spaces they break at, are a prefix of the expected text. An ellipsis appears exactly when something is left out. When the cut text has no spaces, a `QTextBoundaryFinder` in grapheme mode confirms the cut position is a boundary. I skip that check when the head contains spaces, because dropped spaces shift positions and the index would no longer line up.

Edge cases this should catch include a width so narrow that barely one grapheme fits, a cut landing between a ZWJ and the next person in a family, and a regional-indicator pair split into two halves of a flag. The CR-LF pair also has to become spaces rather than a line of its own, or the label would spend one of its two lines on a break.

The tests need `QRegularExpression`, `QTextBoundaryFinder` and the screen-test support header. The other file's tests, which assert that pictographs are shaped once per font as granularity changes, complement these. Those check cost, and these check what shows.